Parsing a large PPD is slower than it should be. Every line goes through the keyword dispatch in `QalPPD::Parse` and `ParsePSKeywords`, and each comparison is a full string compare. Every token read also rebuilds its set of stop characters from a delimiter string before scanning. On big files, mostly constraint lines, this per-line overhead dominates. The parser should do less repeated work per line and per token. It must accept exactly the same keywords, split names, texts and values at the same characters, and report the same errors as today.

Right now `Parse` reads each line, pulls the keyword with `NextToken` and `kKeywordDelimiters`, then walks a chain of `Equal` calls against about ten literals. Unrecognised keywords fall through to `ParsePSKeywords`, which does four more compares before handing off to `PPDX::ParsePSKeywords`, which does six more. So most lines pay for roughly twenty string compares. Every `NextToken` call also clears and fills a 256-entry stop table from a `const char*` delimiter list, plus CR and LF, before it scans a single byte. Both costs are paid once per token and once per line, which is where a large PPD spends its time.

For the keyword compares I'll wrap the keyword in a `std::string_view` once and compare it with `==` against the literals. A view comparison rejects on length before touching bytes, and nearly every keyword differs in length from the ones asked for, so most checks become a size compare. Behaviour stays the same: the view is built from the NUL-terminated buffer, so it sees exactly the bytes strcmp would. A keyword like `*UIConstraints` still does not match `*%QalUIConstraints`, because equality needs the same length. I'll rename the buffer to `keywordText` so the view can take the name `keyword`. `ParsePSKeywords` and the base class still receive the C string, because their signatures take `const char*`. The same view treatment goes into `PPDX::ParsePSKeywords` and the UI open/close tests in the control parser.

For the stop table, the alternative of caching it inside `NextToken` keyed on the delimiter pointer would be fragile. Building it at compile time as a `TokenStops` value, which `NextToken` takes directly, removes the setup entirely. So every string literal passed in this file becomes a named constant from the shared parsing header. `"/:"` becomes `kNameDelimiters`, `":"` becomes `kTextDelimiters`, and `"\n\r"` becomes `kLineEnd`. That header documents what each set stops on, which also makes the call sites easier to read.

The edge I have to check is `kLineEnd`, which is built from an empty string. Today's `NextToken` always adds CR and LF to its table, and `ParseShortcut` and `ParseSpecialOption` also pass `"\n\r"` themselves to read to end of line. I still need to look at the `TokenStops` constructor and confirm it adds CR and LF itself. If it doesn't, shortcuts and special-option values would run past line ends. The old `";(;)"` in `ParseOpenUI` has a repeated semicolon, so `";()"` is the same set. `ParseConstraint` used to call `NextToken` with a null delimiter list. It now reads the unread rest of the line as views, which has to stop at CR or LF just as before. Since `NextToken` copies at most 255 bytes into the token, I also need to check whether `line.Unread()` can yield more than that.

Other call sites that pass a literal to `NextToken` will stop compiling once the parameter type changes, probably including `ReadOptionLine` and `ParseGroup`. The compiler will find them, but each one must map to the constant with the same characters. `Equal` stays for comparisons between two runtime buffers, such as group names against `kInstallableOptions`.

A test should feed a PPD that exercises every keyword in the dispatch chain, plus near-miss keywords that share a prefix or differ only in length, and check that each line reaches the same handler. It should pin token boundaries as well. A property-page or group name must end at a slash or colon and its display text at a colon. A `*%QvShortcut` value must run to the CR or LF, and CRLF lines must behave like LF ones. A `*%QalSpecialOption` name must end at the colon and its value at line end. Error results such as missing page names and duplicates should match the current parser's output on the same input.